The start-up test for a new database, company and administrator login followed by exit does not check that the NFC-e working folders exist afterwards. It should confirm that start-up creates the generated-NFC-e folder and the NFC-e log folder, so that fiscal issuing does not fail later on a missing directory.

The test NewDatabaseCompanyAdministratorLoginAndExit already runs the whole start-up against a temporary root, `raiz`. It checks that config.ini remembers company 1 and that a "Logs" entry exists under the root once the log buffer is flushed. Nothing in it looks at the folders the NFC-e side writes into, so if start-up stopped making them, nothing here would catch it before a sale failed to save its XML. I will add checks at the end for `NFCe/GERADAS` and `Log/NFCe` under `raiz`.

For these I will use QFileInfo and its isDir() rather than QFile::exists. A plain file with the same name must not pass, and both paths are nested, so the parent folders have to be made as well. That needs the QFileInfo include. The start-up code probably already makes these folders, so this may only need the test, but the start-up path still needs a look to be sure.